Test code builds juce::MouseWheelDetails by hand in several places. The editor harness, the graph test fixture and another wheel test each fill every field inline, while the wheel-feel support header keeps its own private builder. One shared way to describe a wheel event across all tests is wanted, so that those wheel events are set up the same way.

The wheel-feel support header defines a wheelDetails helper next to x11NotchDelta and x11Notch. It takes deltaX, deltaY, smooth and an optional reversed flag, and it always clears isInertial. Meanwhile the editor harness's wheel call, the graph fixture's wheelNotch and the window-based wheel helper each spell out all five fields. They differ only in deltaY and always use a non-smooth, non-reversed, non-inertial event.

I'll move the builder as it is into the shared peer-input header beside the key-press helpers, with a comment that it is never inertial. The feel header then includes that header, so x11Notch and its other callers keep compiling. I'll also swap each inline block for wheelDetails (0.0f, deltaY, false). Including the peer-input header in the wheel header is simpler than keeping a second copy that could drift. Behaviour shouldn't change, so the existing wheel, slider and coalescer tests should pass unchanged. I still need to check the window-based test's includes so the name resolves there.